The drawing list in the project detail screen can only be looked at on screen. Unlike what users now expect from the other list grids, it offers no way to print or export what it shows. Users want the same list output from this grid: the project line followed by the walked drawings, with the columns sized as the grid shows them. The printed or exported list must match the screen exactly. That includes the case where Esc stopped the reading part-way, so paper never disagrees with what was on screen.

Today `DrawingListPage::Fill` builds its rows straight into the grid and keeps nothing. It reads the project row with `ReadProjectRow`, turns it into a `ListRow` with `ProjectListRow`, and writes that into grid row 1. Then it calls `ReadBranch`, which parses each walked node's text, resets Esc, and reads the drawing rows through `ReadDrawingRows` with a stop callback. If a stop happened, it drops every node from the first positive-numbered one that has no row. `Fill` then writes each node's cells from row 2 onward, with the number and indented name put over the drawing cells. Once the grid is painted, the data is gone, so a list-output action has nothing to turn into a table except by scraping the widget.

The cause is that row assembly is tangled with widget code. My plan is to move it into a drawings-level function, `DrawingListRows`, in a new list-report unit. It takes the database, the tables, the project number, a plain list of number, name and depth per node, the base level and a stop callback. It returns all the rows, probably with the project row first. The page keeps the result in `rows_`. It fills the grid from it, with grid row r+1 taking `rows_[r]`, so the row count becomes `rows_.size() + 1`. `Table()` passes the same rows to `DrawingListTable`, along with `SG1->ColumnWidths()` and a title taken from column 1 of the first row, or an empty string when there are no rows. Hooking the grid up goes through `widgets::AttachListOutput` with `context_.listOutput`, the same way the project list, revision history and register grids get it. Keeping the report code out of the widget also lets other callers, such as the admin report command, build the same list without a page.

I could keep `ReadBranch` and just copy its result into a member. But the chart page shares it, and the truncation rule ("keep up to the first unread positive node") is logic that belongs next to `ReadDrawingRows`, not in a UI file. So I'm adding `ReadWalkRows` beside `ReadDrawingRows`. It takes the node numbers in walk order, skips non-positive ones when reading, and reports how many leading nodes are `filled`. It uses all of them unless a stop occurred and some positive number came back without a row. `DrawingChartPage::Build` then loops only to `read.filled`, and still skips non-positive or missing numbers as it does now. What stays in the page file is `StopOnNewEscape`: it resets Esc once and returns a lambda that polls `EscapePressed`. The "stay stopped" latch moves into `ReadWalkRows`, which also tolerates an empty `std::function`.

Edge cases I need to watch. Nodes with a zero or negative number are never looked up and never cause truncation, so a leading run of them survives a stop. When there is no stop, every node is kept even if its drawing row is missing. Its cells then stay blank apart from the number and indented name, as today. An empty walk still leaves the project row, so the grid shows that one line. The title read from `rows_.front()[1]` assumes the project row's column 1 holds the name, so I'll confirm that when writing `DrawingListRows`. The `<algorithm>` include is no longer needed, and `<functional>` is needed for the callback type.

Besides this file, I need the new report unit with `DrawingListRows`, `DrawingListTable` and `ListedNode`, plus `ReadWalkRows` and `WalkRows` in the drawing-rows unit. I also need to check that `ScreenContext` carries `listOutput`, and that `StringGrid` exposes `ColumnWidths()`. `ReadProjectRow` may become unused here once `DrawingListRows` reads the project itself, so I should check for a dead-function warning.

Tests should pin down `ReadWalkRows`: no stop keeps every node; a stop keeps exactly the nodes before the first positive, unread number; non-positive numbers are neither read nor counted as unread; a null callback never stops. For `DrawingListRows`, the rows for a small walk should match what the grid showed before: project line first, then number, indented name and drawing cells per node. `DrawingListTable` should carry the given widths and title.